The password dialog builds its text box, caption label and two buttons by hand. It repeats the same steps for object names, buddies and standard icons that the login, owner-name and preferences dialogs also repeat, each slightly differently. I want all these dialogs to create their controls in one shared, consistent way, so they look and behave alike. The password dialog must keep exactly what it has today: its object names, caption text, button texts and icons, the caption's buddy, and what Save and Back do.

Today the `PasswordWindow` constructor creates a `QLineEdit` named "Text1" and a `QLabel` named "newPasswordLabel" whose buddy is that box. It also creates two `QPushButton`s, "Command1" and "Command2", with the save and close standard icons. Save is wired to `save` and Back to `reject`. The login window no longer keeps its own file-local `readOnlyBox` and `labelFor`, and preferences no longer keeps a local `checkBox`; they use the shared `Widgets` helpers. The password dialog still builds by hand what the other dialogs get from `Widgets`, so it can drift apart from them.

I am moving that construction onto the shared `Widgets` namespace in "ui/widgets.h" that the other dialogs already use, rather than writing local helpers in this file. Here I use `textBox(this, "Text1")` and `labelFor(m_passwordBox, ...)`, which takes the buddy and probably parents the label to the buddy's parent, the dialog itself. Each button comes from one `button(...)` call carrying its name, text, icon and `Enter::Presses`. The other dialogs pass the same Enter choice, so the buttons stay consistent. I rename the local `label` to `caption`, because with `using namespace Widgets` a local named `label` would hide the namespace's `label` helper and read confusingly.

The form row and button layout stay as they are. Only the widgets they receive come from the helpers. A test should check that `findChild` still finds "Text1", "newPasswordLabel", "Command1" and "Command2", and that the caption's buddy is the password box. It should check that both buttons still carry their icons and texts, and that clicking them still saves or rejects. It should also pin down whatever Enter does on the focused buttons under `Enter::Presses`, which I still need to confirm in the helper.